The local scan silently drops symlinks, pipes, sockets and devices, so the computed tree shape has no record of these names. If the service holds something at one of those paths, nothing in the local shape says the name is already in use locally. Such entries should be kept in the scan and carried into the tree shape, still never followed or read, so later steps can account for them.

Right now the walker returns as soon as the entry type is DT_LNK, and it does so before the ignore rules are consulted. For anything that is not a directory and not DT_REG it also just returns, under the "pipes, sockets, devices" comment. Both cases leave no trace. Yet each of these entries occupies a name on disk. If the remote side has a file or folder at that path, the rest of the system ought to know the local name is taken.

I plan to record these paths in a new `others` list on the scan and pass it through `shape_of` as a fourth member of `TreeShape`. That struct gets a new field, and every place that aggregate-initializes it probably needs checking. The symlink check moves below `rules_component_match` so ignored links stay invisible like any other ignored entry. It still sits above the `valid_name` and path-length checks, so a badly named symlink is recorded as an `others` entry rather than as unreadable. I want tests that pin down several things: a symlink and a FIFO both show up in `others`, neither is followed, an ignored symlink is absent, and `TreeShape` carries the list through unchanged.